On the island map, the rule for how many path dots and level markers are visible for a given level progress and display mode is buried inside the drawing code. It cannot be checked without drawing the map. I want this rule to be testable on its own, with the map showing exactly what it shows today. A later change to the map's look then cannot quietly reveal or hide parts of the path.

Today `DrawMarkers` works the rule out inline. It treats `e_islShowAll` and `e_islShowAll2` as "show everything". It draws dots only when there are at least two markers and at least two dots. The stride is `k = max(1, dots / (markers - 1))`, and dot `i` is drawn while `i / k + 1 <= progress`. Marker `i` is drawn while `i <= progress`. Both loops stop at the first hidden item, so each reduces to a prefix length. That lets me move the rule into two pure count helpers that take the dot count, marker count, progress and mode. The draw loops then just run to those counts, and the marker loop keeps indexing `m_Paths.markers` and the hover check as before. Reworked, the visible dot count is `min(dots, progress * k)` and the visible marker count is `min(markers, progress + 1)`.

The edge cases need care. A negative progress must give zero for both counts. Progress 0 shows marker 0 but no dots. Fewer than two markers or dots draws no dots even in the show-all modes. When there are fewer dots than `markers - 1`, the stride falls back to 1. The sizes are narrowed to `u32` at the call site, which is probably fine for map data. Tests should pin each of these cases, plus both show-all modes returning the full counts.